Output file names are built from a timestamp only. When the name is already taken, because the clock was set back or names are requested faster than the stamp changes for a long stretch, an earlier capture or movie gets overwritten. Existing output must never be lost; a free name should be picked instead.

Right now makeOutputFileName computes a stamp from currentLocalTime through formatStamp, logs it with diag, and returns outputFileName(stamp, extension) with no check on disk. There is earlier logic that makes a fresh stamp in some case, but a name can still collide with a file already in output, and whatever writes it then replaces that file. I keep the stamp and add a numeric suffix, probing with QFileInfo::exists until a free name turns up. I don't retry the clock or append more time precision, since the clock may have been set back and never catch up. The counter goes into outputFileName as a parameter defaulting to 1, and only a value above 1 changes the name. Existing callers and the plain "cap1_<stamp>.<ext>" form stay as they are, and the header comment gets "_2" added.

One edge case is the recording's re-encoded copy, which passes ".avi". That gives "cap1_<stamp>_2..avi", with the suffix still placed before the extension. Since the name is only reserved once something writes to it, the strobe movie caller should probably ask for its name only after it knows it will write. It should also remove the file if no frames come out, so empty files don't take names. Tests should pin outputFileName with counter 1 versus 2 for both extension forms, and check that an existing file leads to "_2" and then "_3".